The S3M player changes the module image when it prepares it. It clears loop words, and more, so a caller cannot pass a read-only or shared image, and what the loader's check saw is not what the player then reads. It also tells a user nothing about the parts of S3M it does not handle. Initial speed 0 and effect commands it skips pass in silence, so a render can sound wrong with no explanation. I want the image left untouched and speed 0 played as 6. I also want a warning for each ignored command kind, and a listing of the played and ignored commands.

Today `prepare_module` takes a mutable `uint8_t*` and works in place. It builds the channel map, c2spd_table, speed and tick rate, and it clears the loop words of instruments that do not loop, so `player_load_module` and `PlayerState::module` carry a writable pointer. `check_module` runs first, but the image then changes under it. That makes "checked" and "played" two different byte sets, and it rules out const or shared images. The fix I have in mind is to make both `prepare_module` and the stored module pointer `const`. The loop clearing moves to the read side. For a sampled instrument without the loop flag, the low 16 bits of loop begin and loop end are taken as 0 and the high words are left as they are. That gives the same outcome as before, but only the view of the instrument changes and no bytes are written. I will document this on `InstrumentSample`, with the rule about what counts as a looped sample for the software mixer and for the Gravis Ultrasound. An instrument the file lacks, an AdLib instrument, or a header outside the image is an empty sample.

Initial speed 0 is a separate case. It would stop the song, as A00 would, and other players take 6. A small `initial_speed` helper keeps that rule in one place for preparation and anything else that needs it. `check_module` gets a warning for it. It also gets a warning for unused channels (0xFF) placed before used ones, since channels after the count are not played.

For commands, I want one warning line per kind, not per occurrence, and only from patterns the order list names. The checker keys each kind by 16 × the command byte, plus the sub-command for S, and every byte above 26 shares one key, so the lines come out in a stable order. The edge cases are A00, S00 (last value), S with sub-commands B to E, T with a value above 32, and C with a nonzero row. All of these count as played, except C with a nonzero row, which gets its own wording. Exposing `played_commands` and `ignored_commands` as strings lets afterglow-play --help print the exact list without keeping a second copy.

Tests should check that the image bytes are identical after a load. They should check that speed 0 plays at 6 and gives one warning. They should check that ignored commands give one line each, with a count and the first pattern and row. Commands in patterns the order list does not name should give no warning. Callers such as the sequencer and the mixer still need a look for any writes through the pointer.